With --cputime set, the run cannot use the long-lived Prolog session. The session is a child that lives for the whole run, so its CPU time never counts toward the budget until it is waited for at the end. The run falls back to one Prolog process per answer set, which is slower. The budget should cover the session too: counted while it runs, checked after each conversation, and enforced on the session process itself.

Today total_cpu_usecs sums getrusage for this process and its waited-for children. A session that is never reaped adds nothing, so the once-a-second alarm and the checks around timed commands cannot see it. That is why choose_runner forces one process per answer set under --cputime. I want the header to declare a process_cpu_usecs(pid) that reads utime and stime from /proc/PID/stat. It returns 0 when the file cannot be read. It is async-signal-safe because the alarm handler calls it, and it converts ticks using sysconf(_SC_CLK_TCK) taken when the budget is set. total_cpu_usecs adds it while session_pgid is nonzero. In ended_status I clear session_pgid before wait_all, so the session is not counted twice once its time moves into the children's rusage.

The alarm alone cannot stop a Prolog process that is busy computing. So before each talk, I set the session's soft RLIMIT_CPU to the CPU time it has used plus what is left of the budget, capped at the hard limit. Using only the soft limit means it can be raised again for the next conversation. After a completed conversation, I call verify_cputime, as around timed commands. The talk comment has to describe both steps. A test should run the session end to end under a budget and show that the session is used.